When a multi-piece save ends without writing, because an earlier piece failed or nothing was added, the scratch folder and its bodies file can be left behind. Whatever the outcome, a save should clean up its scratch folder and then refuse any further pieces.

Today `commit` only reaches `writeDocument` when `m_failed` is false and `m_started` is true. Closing and removing `m_bodies` happens only inside that function, so a failed or empty run skips it, and `m_scratch` stays alive after commit. The object also still looks usable afterwards, and I see nothing that stops a later `add` from writing into a scratch folder whose save is already over.

I want the cleanup in `commit` itself, after the save is evaluated, so every path runs it. That means closing `m_bodies`, resetting `m_scratch`, and setting `m_failed` so later adds fail. Resetting `m_scratch` probably removes its folder, bodies file included, which makes the explicit `m_bodies.remove()` unnecessary. I still need to confirm that the scratch type really does that. The cleanup has to come after `commitPrepared`, because that step needs the scratch. The header comment needs a line saying the scratch folder is gone either way. Tests should check that pieces merge into one document with no scratch left, and that a failing piece leaves the target untouched and makes `commit` return false.